When a download fails, the status bar shows the error in whatever language was active at that moment. If the user switches the program's language while that error is still shown, the rest of the interface changes but the error stays in the old language until the next status replaces it. The error should be reworded in the new language, while the server's own reason text is kept as it came. Separately, a web address whose path contains a backslash should not be accepted for opening in the browser, because it can break the quoting on the browser's command line.

Today `TMainDM::Download` builds the error text at the moment of failure and passes a finished string to `StatusError`. `FailureReason` reads everything it needs straight from the live `THttpCli`: the limit passed, `MaxBodySize`, `MaxTime`, `RequestDoneError()` and `ShownReason(cli)`. From these it picks a localized message: too large, too long, no answer for the lookup and timeout codes, or `sNoConnection` with the code for other socket errors. Once that string is shown, nothing remembers how it was made, so `ApplyLanguage` cannot redo it.

To reword the error later I need to keep something that can rebuild it. Holding on to the client is not a good choice. `httpCli_` is a shared pointer that the next request probably reuses or replaces, and its state would no longer describe this failure. So I will copy the few facts `FailureReason` uses into a small value struct while the client is still at hand, and change `FailureReason` to read from that struct. The server's reason is already final text, so it goes in as a string. `StatusError` then takes a `std::function<std::string()>`. The error branch passes a lambda that holds a copy of the struct. The branch for a bad HTTP status holds copies of `code` and the reason. The localized pieces, such as `sUpdateError`, are read when the lambda runs, so calling it again after a language change produces the new wording. Capturing by value matters here, because the lambda outlives this function.

Beyond this file, the declaration of `StatusError` changes, and a `statusError_` member keeps the current maker. `Status` clears that member, so a later ordinary status does not let a stale error come back. `ApplyLanguage` calls `StatusError(statusError_)` when one is set. When the host has no `SetStatusError`, `StatusError` falls back to `Status`, which clears the member, so in that case nothing is replayed. That seems acceptable. I should check that any other callers of `StatusError` still compile, since a string no longer converts to the new parameter type on its own.

The backslash fix is separate. `IsWebAddress` already rejects control characters, non-ASCII characters and `"` in the path, query and fragment. A trailing backslash right before the closing quote on a command line escapes that quote, so the quote becomes part of the address. I will reject `\` in that part too. That is narrower than escaping the address, and a real URL path should not need a literal backslash.

Tests should pin down four things. After a size, time or socket failure, changing the language rewords the shown error. The server's reason text stays unchanged across a language change. A plain status shown afterwards stops the error from being replayed. `IsWebAddress` returns false for an address with a backslash in its path, and still returns true for an ordinary address.